Each chat should be able to carry its own instructions, such as "Speak French." or "Be brief.", which go along with the reply. Setting them has to behave like every other chat write. If another process holds the database lock, the new instructions must not be lost. They should stay visible for the chat, show the usual unsaved notice, and get written once the lock is released. A relaunch must open each chat with its own instructions. This must work both for the open chat and for one the user left earlier.

Chats already keep council flags that can wait in a chat's state when a write fails. There is councilOnWaiting and markWaiting, and writeTurns flushes them through writeInChat, while load takes them back from m_backlog. Instructions need the same path. I'll keep the text itself in the chat state alongside an optional pending value. I'll give hasWaiting the pending value too, so databaseAvailable drops and retryWrites picks it up. Treating instructions as a separate column written on its own, rather than folding them into turns, fits this existing model. It also keeps a failed write attached to its chat, whether that is the open one or one in the backlog.

Several edge cases follow from this. When saveAgain recreates a chat whose row vanished, the pending value is cleared, but the text stays in the state so createChatWith writes it into the new row when it is non-empty. logUnwritten should report unsaved instructions. Setting instructions on a chat that is neither open nor stored must return false. Clearing to an empty string should store NULL, not an empty string. On the database side, an instructions column is needed, with older files getting it added and defaulting to NULL. The database also needs a reader that returns empty for a missing row or a NULL value.

The new test should hold the lock, then set instructions on the open chat and on a left one. Both calls should succeed, availability should drop, and both values should read back from memory. After the lock is released, retryWrites should write both rows. A made-up chat id should be rejected. A fresh connection should then load the left chat with its own text. Finally, clearing the text should leave the column NULL.